When a caller reuses one output buffer across several roster images, it can end up holding something other than the file just built. After a larger roster, a later smaller one may leave stale trailing bytes. After a cell fails to convert, the buffer may keep a partial image. The buffer should hold exactly the new file on success and be empty on failure.

BuildRosterImage writes into a caller-supplied Bytes buffer. Nothing pins down its behaviour when that buffer already has content. If it writes over the existing storage or appends, an earlier larger image (17 records with 5000-byte parts) can leave a tail past the end of a smaller one. If it writes directly into the destination and throws partway, for example on a field cell such as "not a number" that fails as a RosterError, the caller is left with a half-built file. I want the function to clear the output first, or to build into a local buffer and swap it in only on success, and to leave the output empty whenever it throws.

The test keeps one buffer across a large and then a small roster and checks that each image equals its source bytes exactly, so any stale tail fails the comparison. It then breaks a field in column kFirstFieldColumn of the large roster's table, loaded fresh, while the buffer still holds the small image. It expects RosterError and an empty buffer. Whether other builders share the same output pattern still needs a look.